In the test for exporting again over an earlier file, the last step only checks that the second export reports success after the other program lets go of the archive. It never checks that the file on disk was actually replaced, so an export that claims success but leaves the old file would still pass. The comment above the block names only the other program as the cause of the failure, but the case also covers a disk that refuses the write. The test should prove the replacement and describe both causes.

In this block the test records the first file's text and the folder listing, then makes the export over the same file fail. The expected message depends on `reason`: an empty reason gives the database error text ("esportazione annullata"), and a non-empty one gives the "impossibile scrivere il file" text with the reason. So the block covers both a write the disk refuses and a reader holding the archive open past the busy timeout. The comment speaks only of the reader, and I will reword it to name both. After the failure the test checks that the file text and the folder listing are unchanged and that the database still reads "1:1:1". Then it releases the reader and only asserts that `esporta` returns true.

That last assertion is the weak one. It would pass if the export returned true without renaming its new file into place, or if it put back the aside copy. I will also require that `readText(first)` differs from `before`. The export has moved on from the first one, probably with a new export number, so the new text should differ. The existing folder-listing check still confirms that no aside copy stays behind.

In the writer, `putBack` gets an early return when nothing was put aside, so the `rename` branch no longer needs its own `Aside::Nothing` guard. Behaviour for each state should stay the same, and I will only tidy it. I will also wrap the long `QCOMPARE` lines here and in the report test to match the usual line width.